In the left column, the Deleted group box cannot be closed when closing it would leave every box in that column closed. It should be the one box allowed to do that. The controls in the group boxes should also take the plain window font, not a separately adjusted variant.

CreateDeletedBox builds BvGroupDeleted through MakeGroupBox with the default behaviour. Judging by the need, that default probably keeps at least one box in the column open, which is why Deleted can't be folded away. Rather than loosen the rule for every box, I'll pass false as a new last argument for this box only and add a comment saying it is the one box that may close, leaving the whole column closed. MakeGroupBox and the code that handles closing still need a look so the other boxes keep the old behaviour. Tests should check that Deleted closes when it's the last open box and that any other box still can't.

For fonts, UseBoxFont calls UseWindowFont and then forces clWindowText and style 0. I'll switch DeletedList and the other box controls (playlists, statistics, refresh button) to UseWindowFont and delete UseBoxFont. That makes sure no caller is left.